Characters typed with AltGr, such as @ or { on the German or French layout, and accented letters made with a dead key, such as é, reach the game as the key's plain letter or digit, or as the French table's character. The game should receive the character the player's layout actually types.

Today TypesLayoutText takes only the scancode, layout keycode and whether the layout is French. It marks a press as layout text only on non-French layouts, for typing keys that are not letters. So AltGr+Q on German falls through to the table and gives 'Q', AltGr+0 on French gives the table's character, and a letter that follows a dead key gives the bare letter. On every layout, AltGr should make any typing key take the layout's text, letters included. TranslateKey then has to read KMOD_RALT or KMOD_MODE from the key's modifiers and pass that along. An AltGr press whose text has no Windows-1252 character, such as the euro sign, or a dead key that types nothing, should yield kNoLayoutCharacter, not the key's own character.

Dead-key composition does not show in the keydown itself. Only the text event that follows shows it. So I am adding TextReplacesTableCharacter, which TranslateText can consult when the press is not marked as layout text. For a letter virtual key A–Z, text other than that letter in either case replaces the table's character. Any other key, or the letter itself, keeps the table. With this rule a stray text event can swap in a different plain letter. The tests should cover German and French AltGr presses, including the euro sign and a dead tilde, US right Alt typing its own letter, composed é, à and ê, a French dead circumflex keeping its code, and "Q" on a US Q key staying with the table.